The night's start time (and the night's plan) are now kept in the preferences, but the shared setup's notes do not say so. The Sky part of the setup should cover them. Then a window that changes the start tells the others, and they show it again at once instead of showing a stale value.

The header comment says where each part of the shared setup lives. It lists the planner's inputs, the planet, the kept sites and the site in use, the mount and the tolerance as living in the preferences. The Sky member of TSetupPart covers the planet, sites, mount and tolerance. The preferences now hold the night's start under Planner/Start, written as HH:mm, with an empty value meaning the whole night. The night plan is already kept there under Planner/NightPlan. Neither is named in the header, so it is unclear which announcement a window should send after changing them.

I fold both into Sky rather than adding a new enum member. They belong to the same sky-and-night setup, and any window that already listens for Sky probably wants them too. A separate part would make every listener handle one more case. I still need to check that the windows which write the start or plan send Sky afterwards, and that the listeners reread both. The preferences test already pins the start's round trip, the whole-night fallback for bad text, and the trimming of spaces.